A typed drop-down list, the kind the user can type a value into, is being moved to a new widget so that lists with thousands of entries, such as the PLU selector, stay fast. Tab order must not change for the user. Today the tab-order check covers only a pick-only list, never a typed one. A composite typed list can easily take two Tab stops, one on its text box and one on its button, or none at all. Each Tab and Shift+Tab must land on a typed list exactly once and run its focus steps, as with any other focusable control.

TabOrderForm holds a text box E_A, a pick-only list Cmb_Pick, a display-only CellView V_Cells, a grid Fg_Rows and a text box E_B, laid out in one row. Each focusable control logs its LostFocus and GotFocus. The test starts at E_A, Tabs to Cmb_Pick, Fg_Rows and E_B, then Shift+Tabs back to Fg_Rows and Cmb_Pick. Each step is traced and probably checks both the logged events and where GTK's keyboard focus sits. V_Cells never appears in the steps, which shows that display-only cells take no stop. Nothing in the test exercises a typed list. Typed lists are about to stop being a stock combo box and become a widget of our own that draws its rows on demand, so this is the gap I need to close first.

The risk is specific to a composite control. A typed list is a text box plus a drop-down button. If both are focusable, Tab visits the box and then the button, so the next Tab lands nowhere the model knows about. If the outer window takes focus instead of the inner entry, the model's focus events may not fire, or may fire on the wrong object. Shift+Tab from the grid must land on the typed list itself, not on its button, and must not pass over it.

I am adding Cmb_Typed, built with ComboStyle::TypedText and no preset selection (the -1), right after Cmb_Pick. It joins the loop that hooks the focus handlers. In form_load it gets the items "1", "2" and "3", so it is a real list and not an empty shell. It also goes into the layout row between Cmb_Pick and V_Cells, which puts it in tab order between the pick-only list and the grid. I widen this existing test rather than write a new one because the loop already checks the model events and GTK's focus together at each step. A separate test would repeat that setup for one more control.

The steps become seven. Tab goes to Cmb_Pick, Cmb_Typed, Fg_Rows and E_B, and Shift+Tab comes back through Fg_Rows, Cmb_Typed and Cmb_Pick. A doubled stop would show up as focus sitting somewhere other than the expected control after a single press. A missing stop would show up as the grid gaining focus straight from Cmb_Pick. Both directions matter, because a button placed after the entry breaks forward and backward order in different ways. I also update the comment above the form to say that a typed list is one stop.